The text measurement source doesn't match the formatting style the rest of the codebase is moving to. Some trailing comments are misaligned. The weight switch puts each case and its return on one line. A one-line function runs past the line limit. The file should be brought into the project's formatter style so it reads consistently and doesn't churn in later edits. Behaviour must not change.

This file works out text advances. advanceUnits returns 1000 for wide characters and the ellipsis, returns 0 for combining marks in 0x300–0x36F, and returns 556 otherwise. weightPermille maps each FontWeight to a factor from 950 to 1150 and falls back to 1000. lineWidth trims trailing blanks and converts the units to points. Nothing here is wrong functionally. The problem is layout. The comment on the ellipsis line isn't aligned with the combining-marks comment below it. Each switch case keeps its return on the same line. lineWidth's body is crammed onto the signature line past the column limit. The same style pass is being applied across other files: case labels broken onto their own lines, long one-liners wrapped, trailing comments realigned. So I'm matching what the formatter produces rather than inventing a local style.

I'm touching only whitespace and line breaks. Every constant, range bound and return value stays exactly as it is, and the switch keeps its fallback return of 1000 after it. I'm not restructuring anything, such as turning the switch into a table, because that would mix a behavioural risk into a pure reformat. Existing measurement tests should pass unchanged. It's worth checking that they cover each weight factor and the 0, 556 and 1000 advance cases, so that any accidental edit to a number would show up.